Every edit, even a single typed character, throws away the UTF-16 offset index. The next question about UTF-16 offsets then walks the whole text from the start again. On large documents this repeats full-text work on every keystroke, which is exactly the cost the marks every few KiB are meant to avoid. After an edit, the index should keep its marks wherever the edit cannot affect them and redo only the work near the edit. Its answers must still agree exactly with a naive count, including after undo.

Today `mark` walks the whole store once and records a `Mark` (byte offset and UTF-16 units before it) at the first character at or past each `markSpacing` step. In `Breaks::One` mode it skips the LF of a CR LF, both for counting and for marking. The only way to react to a change is `forget()`, which clears `m_marked`, so the next query reruns `mark` over everything. I want an `edited(store, at, removed, inserted)` that keeps that invariant without a full rewalk. `forget()` stays, for when the text is replaced outright.

Most marks are untouched by an edit. Marks well before it keep their offset and units. Marks well past it keep their units relative to each other and only move by the byte shift. So I split the walk out into `countFrom(store, from, to, marks)`, which counts from an existing mark up to a character start and optionally records new marks every `markSpacing` bytes past that mark. For a start mid-text it has to recover `afterCr` by looking at the byte just before `from.offset`. `mark` then becomes seeding the list with {0,0} and counting to the end.

The hard part is deciding which marks the edit can reach. A lead byte up to three bytes before `at` may now take continuation bytes from the inserted text. A CR just before the edit may now meet a LF, or lose one. After the edit's old end, the same holds in reverse. So I use a reach of 4. I keep every mark whose offset is at or before `at - 4`, guarding the subtraction near the start of the text. Mark 0 is always kept, so there is always a mark to count from. Every mark at or past `oldEnd + 4` is treated as moved, since its bytes and its neighbours' bytes are unchanged. I recount from the last kept mark to the moved mark's new offset, which is still a character start. That recount yields the units before it now, and every moved mark is shifted by the byte difference and by the change in units. If nothing lies past the edit, I recount to the end of the store and set `m_units` directly. In both cases the marks in between are replaced by the ones the recount produced. The byte shift goes through `ptrdiff_t`, because a removal makes it negative.

I could simply pop the trailing marks as the layout's `edited` used to do. But then every edit near the top of a long document would still recount all of the rest. Shifting the tail is what makes an edit cost only the span from the last kept mark to the first moved one, plus the edit itself. A large insertion still produces fresh marks inside it, because `countFrom` marks as it goes.

The test should edit through a real `TextEditor` and feed `lastChange()` into `edited`. It should then compare the same index object against a naive count, both after the edit and again after undo. The cases should pin down the joins: removing the byte that kept a CR from its LF, and the byte that split a euro sign's bytes. They should also cover edits near the start and the end, one spanning several marks, and an insertion longer than `markSpacing`. Both break modes need to run. Callers that now call `forget()` after ordinary edits probably need to switch to `edited`, and that still needs a look.